Profiles lose or change texts when they are written and read back. Carriage returns, blank-only values and leading or trailing blanks get altered, and control characters or invalid UTF-8 can make the XML ill-formed. As a result, an unchanged machine compared with its previous profile can report devices as new or missing. Every text should read back exactly as written, and anything XML 1.0 cannot hold should be replaced consistently on both sides of the comparison.

Today profileText hands pugixml the inventory as it is and returns whatever pugixml saves. pugixml escapes a carriage return inside an attribute, but in text content it writes the raw byte, and a reader normalises that to a line feed. Blank-only text is probably dropped on read unless whitespace PCDATA is kept. Control characters and bytes that are not UTF-8 either make the document ill-formed or come back changed. The baseline read from disk then differs from the freshly taken inventory, so devices stop matching. I cannot just escape these characters: XML 1.0 has no legal reference for most control characters, so they have to be replaced with U+FFFD.

A replacement is only harmless if both sides of the comparison get it, so I am exposing carriedText and asCarried. The run applies asCarried to its current inventory, which lets the next run's baseline compare equal. The writer then escapes every remaining raw carriage return as a character reference, and the reader keeps whitespace-only PCDATA. Edge cases are CR LF, lone CR, overlong and surrogate encodings, and U+FFFE and U+FFFF. A test should round-trip rows of these through a profile and check three things: an unchanged machine reports no device as new or missing, the missing devices read back with the expected text, and the file contains no raw CR or control-character reference.